Opening a large picture freezes the whole main window until decoding ends. Saving or opening a measurement is just as unresponsive, and none of the three can be cancelled. Loading a picture should leave the window usable while it decodes. All three operations should show progress and accept a cancel that leaves the document and the file untouched. Starting a second file operation while one runs should be refused politely rather than interleaved.

Right now LoadImage calls ReadImageFile straight on the GUI thread, so the window hangs until the picture is decoded. OpenImage disables the canvas and turns it back on as soon as LoadImage returns. Savemeasurement1Click and Openmeasurement1Click also do all their work inline. The window already owns a TBackgroundJob and a TProgressPanel, but only detection uses them. Decoding a QImage touches no canvas state, so it can move to the job's thread. The result goes into a shared QImage, and FinishLoadImage then handles cancel, error or success and probably replaces the image. Saving and opening a measurement read or write the canvas's own marks, and that check needs a canvas. Those two therefore go through RunOnThisThread with the panel watching, which keeps cancel and progress but not responsiveness. Since detection and the file commands now share one job, I need MayStartJob to refuse a second start with a notice.

Because LoadImage now returns before decoding finishes, OpenImage can no longer re-enable the canvas right away. AfterJob defers that until the job ends, or runs it at once if no job is running. The four file actions and the load tool button have to be kept for UpdateFileCommands, which I connect to Started and Finished next to UpdateDetectCommands. During a GUI-thread job everything except the progress panel should be out of reach. fFocusBeforeJob lets me give focus back afterwards. A save that is cancelled must leave fUnsaved alone and put a message in the status bar. Tests should pin down that a cancelled load or open keeps the old document, that a cancelled save writes no file, and that a second command started during a job is refused.